When the copy cannot create a target directory, for example because the target is read-only or access is denied, it only prints a console error and drops that item. The copy keeps going and fails the same way for every later item. A target that refuses writing should stop the copy, and the final summary should name the directory that failed and give the system's reason.

Today create_recursive tries to create the path. If that fails, it recurses into the parent and ignores the result, then tries the path once more. Any failure just logs "create_directory_MT:" with error_text() and returns false. create_directory_MT returns that bool, so the caller only learns that something failed. It never learns the system error code or which level failed. Without a code, the caller cannot tell a refused target from some other failure, so it cannot stop the copy with a useful message. I'll add two optional out-parameters, error_code and failed, to both functions.

The key question is which level to report. When a parent is missing, the deepest level fails only because its parent does not exist. The real reason comes from the level nearest the root. The recursion unwinds from the top down, so the first level to fail is the one to record. I record only while *error_code is still 0, using platform::last_error() right after the failed create_directory, before error_text() or the output. The caller must initialise the code to 0. Null pointers keep the old behaviour for other callers.

A test should make an upper directory unwritable and check two things: the reported path is that directory and not the leaf, and the code matches the refusal. It should also check that RepTarget stops the copy and builds its stop line from these values.